When the program quits, HTTP transfers already running (downloads, cloud API calls) keep going until they finish or time out. A silent peer can hold up shutdown for a long time. At program end, every transfer should stop within about a second, and any new transfer should fail at once.

Today the header's GET and POST through libcurl only stop on their own time and size limits. A GET can also stop when the caller passes a progress callback that returns false. The transfer callback is installed only when such a callback is given, so a plain request or a POST has no hook at all. Nothing tells a transfer that the process is ending. I want one process-wide switch that is one-way and never reset, because the process is ending anyway. I'll keep it as an atomic flag with a stop call and a query beside it. libcurl calls the progress function at least about once a second, even with no data coming in. So I'll install on_progress on every handle in open_request with null user data. I'll make it check the flag first and tolerate a null or empty HttpProgress. http_get then only supplies its callback as the data.

open_request also refuses new requests once the flag is set. Both cases should report Stopped. I still need to check that the POST path and the streaming progress function map CURLE_ABORTED_BY_CALLBACK to Stopped too. The Bridge's end_calls relies on this. A test should pin down three things. A request started after the stop fails at once with Stopped. A transfer to a server that never answers ends within about a second of the stop. An ordinary request with no progress callback still succeeds.